When typing text onto the canvas with the text tool, the input box does not follow what is typed. It should grow wider as text is added and taller when a new line starts. It should always leave room for one more letter, so the caret and the next character stay visible. Typing letters into the box must not switch tools.

The paint form has a TextInput box for the text tool and a hidden label, lblTextSize, that I can use to measure the text. The box probably keeps a fixed size today, or doesn't resize as the text changes. My plan is to copy the box's content into lblTextSize on every edit, append one extra "M" as a wide placeholder for the next character, let the label size itself to fit, and then resize TextInput to the label's size. Measuring through a label set in the same font handles multiple lines for free: after Return, the label's height grows past one line. Computing font-metrics widths by hand would mean handling line breaks myself.

I also have to make sure the form's key handling doesn't take plain letters as tool shortcuts while the text tool is typing. A test should check several things. After typing "AB", the label text is "ABM" and the two widgets are the same size. The width grows after more letters. After Return and one more letter, the height is greater than one line of font metrics. CurrentTool stays ToolText throughout.